The check for whether a test server's System V objects still exist (its message queues, semaphore set and the engine's record) is copied into several test files. Each copy spells out the key layout by hand. That risks drift and makes the key scheme harder to change. Tests should share one check.

Right now TestServer::ipcExists builds keys with a local keyOf helper. It looks for message queues at 's', 'c' and 'r', for a semaphore set at the bare key, and for shared memory at 'q'. The demo test does the same in ipcOf, and another test does it again in Made::keyed. The shared test helper already knows this layout, because removeServerObjects takes the objects apart using the key made by shifting the ServerId left by 8. So the natural home for an "exists" counterpart is right next to it, declared in the same header and doing the same msgget and semget calls plus a shmget.

I'll add that function to the helper and make ipcExists a one-line call to it. I'll also drop the now-unused sys/shm.h include here. The keyOf that ipcExists uses may still serve other code in this file, which I need to check before removing it. The other two callers switch to the helper too. A test should confirm that a server's objects count as gone after a normal shutdown and as present while the server runs.